The server runs every I/O thread on a single shared io_context and serialises each connection through a strand. With several `io_threads`, all threads compete for one completion queue and its lock, and a connection's work can jump between threads. Throughput should scale with `io_threads` and the threads should not contend with each other. A connection should keep the same behaviour and ordering guarantees it has today, and startup and shutdown should still drain every connection cleanly.

At present ServerState owns one `boost::asio::io_context ioc` and one optional work guard. `serve()` starts `io_threads - 1` extra threads, and every thread calls `ioc.run()`. The acceptor and each accepted socket sit on `make_strand(state.ioc)`. That makes the code correct, but every completion passes through one shared queue, and the strand adds dispatch overhead. My plan is one io_context per I/O thread, each created with concurrency hint 1, with a matching work guard for each. The acceptor lives on the first loop and hands new sockets to the loops round-robin through a `next_loop` counter. Only the acceptor's handlers touch that counter, so it needs no lock. Because each loop has exactly one thread running it, a connection's handlers are already serialised and I can drop the strand. The alternative is to keep the single context and only tune the strands, but that leaves the shared-queue contention in place.

Several other places have to follow. `finish_if_done_locked` and the Server destructor must clear every guard rather than reset one. The destructor must also restart and run each loop in turn so that leftover connections are released. The serve loop runs loops[0] on the calling thread and the rest on spawned threads. A non-positive `io_threads` still has to give at least one loop. The connection comments change from [strand] to [loop], and the `*_sync` calls now post to the connection's loop. A test should run with several `io_threads` and many concurrent connections, check that requests on each connection stay ordered, and check that shutdown completes with none left open.